Every place that drives a button group on these screens repeats the same three calls: draw, hover, click. The order is easy to get wrong, and a call is easy to forget. I want one call per group that does the whole per-frame update, so screen code stays short and consistent.

Right now updateScrolling, and the editor and play branches of loadScreen, each call draw(0), hover(0) and click(0) one after another on scrollArrows, editorModeButtons and playModeButtons. That is the same sequence in three places in this file, and probably in more places across the project. I'm adding a run method to the button-group class that performs draw, hover and click in that exact order with the same argument. Then each call site becomes a single run(0). I'm keeping the order as it is on purpose: a click that changes state or leaves the screen should still happen after the frame is drawn, as it does today.

The button-group class itself needs the new method. Other screens that use the same triple call should probably switch over too, and I still need to check for them. Behaviour should not change. A test should confirm that run calls draw, then hover, then click, passing the argument through to each, and that the screens' escape handling and early return still work unchanged.